The neighbour-table setup in make_neighbour_tables fills the 6-connected and 18-connected lists with two near-identical copied loops. The copies could drift apart, and the row layout they share is not written down anywhere. This should be one piece of logic, documented once, and the tables it produces must stay exactly the same.

For each cell c, make_neighbour_tables runs two loops that are the same apart from their inputs. The first walks dir6 and the second walks dir18. Each calls neighbour(), which returns -1 when the offset lands at index 13 (the centre), and stores valid neighbours from index 1 onward. Each then writes the count k into slot 0 and zeroes the rest of the row. The first loop zeroes up to index 6 and the second up to index 18, using the bounds 7 and 19. I want to fold both into a local lambda, fill_row, that takes the row pointer, the direction array and the direction count. Its tail loop runs to i <= directions, which gives the same last index in both cases. A generic lambda capturing neighbour by reference is the easiest way to take both arrays.

For edge cases, a row with no neighbours gets count 0 and all zeros, and a full row writes exactly 6 or 18 entries. elist and elist18 probably have row widths of 7 and 19, and I should confirm that against their declarations. A test should compare both tables entry for entry, for all cells, before and after the change, including the counts and the zero padding.